The zltquery command-line tool runs the engine only against a data folder, so there is no way to see how lookups behave for a particular person's saved state, such as their user files and the check record of the phrase files. I want the tool to optionally accept a user folder, given with `-u USERFOLDER`. With it, the engine should load and write the user's files there exactly as it does for a person. Without it, behaviour should stay as it is now. This lets me reproduce and inspect user-specific results from the command line, and the usage text should explain the option.

Today QueryOptions carries only dataFolder, the count and the keys. ParseArguments recognises `-d` for the data folder, appends a trailing '/' when the folder ends in neither '/' nor '\\', and succeeds only when dataFolder is non-empty. main then builds QueryHost from the data folder alone, so the host has nowhere to point the engine's user-file reads and writes. That is why the tool cannot reproduce per-user state.

I'll add a userFolder string to QueryOptions and parse `-u` the same way as `-d`, consuming the next argument only when hasValue holds. The separator normalisation should apply to both folders. Rather than duplicating the condition, I'll loop over pointers to the two strings. An empty userFolder is skipped by the existing emptiness check, so it stays empty and is not turned into "/". The return condition still depends only on dataFolder, which keeps `-u` optional. I'll then pass options.userFolder as a second argument to the QueryHost constructor.

QueryHost itself has to change too. Its constructor needs to accept the user folder and route user-file paths through it. It probably also has to treat an empty user folder as "no user files", which keeps the old behaviour. I still need to look at how it currently answers the engine's path requests before deciding that. I considered having the host derive a user folder from the data folder, but the engine writes to that location, so I'd rather the user name it explicitly than have the tool write into the data folder unasked.

The usage text gains `[-u USERFOLDER]`, and I'll rewrap the options so the lines fit. I'll also add a sentence saying the engine loads and writes the user's files there, including the check record of the phrase files. A test should cover several cases. Running without `-u` should give the same output as before. A user folder given without a trailing slash should get one added. A trailing `-u` with no value should fall through to the else branch and be taken as a key, as a dangling `-d` already is. With a populated user folder, its contents should affect the results and the files should be written back there.